On X11, every event that converts its state through the shared modifier helper reports "a mouse button is held" whenever any of the five pointer buttons is down. That flag should only matter for key events, where it shows a button press may have gone to another client, such as a window manager's Alt+click. Today it leaks into every other caller, and that should stop.

Right now ModsOf folds Button1Mask through Button5Mask into the fourth field of ui::Modifiers, alongside shift, control and alt. Any event handler that builds modifiers from its X state therefore gets the button flag. The flag's purpose is narrow. When a key event arrives while a button is down, the button's press may have been taken by the window manager, for example Alt+drag to move a window. The key path needs to know that, but other callers probably do not. For a pointer event, a set button bit is ordinary and not a sign of a stolen press.

So I'll make ModsOf return only shift, control and alt, leaving the button field at its default, which I expect is false but should check in the struct. In the KeyPress/KeyRelease case I'll set mods.button from e.xkey.state myself before calling ui::QueueKey, with a comment saying why. Keeping the helper generic and adding the bit at the one site that needs it is cleaner than adding a parameter to ModsOf. I still need to look at the other ModsOf callers to confirm none of them relied on the button bit. A test should check two things: a key event with Button1Mask set carries button true, and a pointer event with buttons held carries button false.